Loading a page fails with "internal error" whenever it declares a character set that the converter does not know, a name holding odd characters, or one over 40 characters. Pages without a byte-order mark that are in UTF-16 or UTF-8 come out as Latin-1 garbage. The page should still load, and be decoded the way browsers would. An unusable declaration should count as no declaration. An undeclared page should be recognised as UTF-16 or UTF-8 from its bytes. UTF-7 should never be honoured. The older Chinese and Korean set names should keep the characters of their common extensions instead of dropping them.

Today `ConverterName` takes whatever `DetectCharset` found. An empty name becomes `DefaultCharset`, which the tests show is ISO-8859-1. A name over 40 characters, or one with anything besides letters, digits, `.`, `_`, `:` and `-`, calls `Fail("internal error")`. Any other name that misses the alias table goes to the converter untouched, so an unknown name also ends in that same error. `DetectCharset` checks for a byte-order mark and then scans markup byte by byte for `<?xml encoding>` and `<meta>`. The test comment says that for unmarked UTF-16 the scan stops at the first zero byte, so such a page falls back to the default. Nothing looks at whether the bytes themselves are UTF-8.

I'm changing `ConverterName` to return an empty string for anything it can't use, and to stop failing. Too long, bad characters, and any name that contains "utf-7" or "utf7" all come back empty. UTF-7 is refused because it would turn "+ADw-script+AD4-" into markup, and browsers don't decode it either. Aliases are matched as before. For every other name I'll probe with `iconv_open` to UTF-16LE. If that fails, the name is unknown and also comes back empty. `LoadText` then treats empty as undeclared and picks a set from the content after the byte-order mark. Probing the converter is more reliable than keeping my own list of names, and it matches what `DecodeDirectly` and the converter path will accept later.

For undeclared pages I need two checks. `Utf16WithoutMark` reads four bytes. If both the first and third are nonzero ASCII with a zero byte after each, the page is UTF-16LE. If the zero bytes come first in each pair, it is UTF-16BE. The stream goes back to where it started either way. A two-byte input like "<\0" is too short to decide, so it keeps the default. The second check reads the rest of the stream through a streaming `TUtf8Check`, which has to be added to the wide-text helpers. That check rejects overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences, and it notes whether any non-ASCII byte appeared. Pure ASCII stays with the default, so existing plain pages decode exactly as before. `DetectCharset` runs the UTF-16 check right after the byte-order mark, before scanning. It records whether a declaration was actually seen, which means `MetaCharset` now has to return whether it set the result. If nothing was declared, it rewinds to its start and uses the undeclared detection, then restores the position the scan ended at.

There is one more case. A declaration read byte by byte can't really be for a two- or four-byte set, because the scan could not have read it if it were. So a declared UTF-16, UTF-32 or UCS name is treated as undeclared, which is how browsers handle it. I'm pulling the wide-name list out of `MaxTextBytes` into `IsWideSet` so both callers share it.

The alias table changes for the CJK sets. gb2312 and its aliases go to GBK, euc-kr names to CP949, and big5 names to BIG5-HKSCS. Pages that label themselves with the older names routinely use the extension characters, and the narrower converters lose them.

Tests should cover these cases:
- Unmarked LE and BE UTF-16 are detected, and a two-byte "<\0" is not.
- Valid multi-byte UTF-8 becomes UTF-8.
- Latin-1 bytes, overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray 0xFF all stay ISO-8859-1.
- An explicit iso-8859-1 declaration still wins over UTF-8-looking bytes.
- Former load errors now decode instead: a bad meta value, an unknown name, "//TRANSLIT", and a 41-character name.
- UTF-7 text comes through literally.
- The extension characters for gb2312, euc-kr and big5 decode correctly, including a Big5 character outside the BMP.